The test fixtures that write packages always leave each directory record's two reserved fields at zero. The builder now stores a CRC-32 of each entry's bytes in those fields, together with a tag. Because of that, the in-memory images the tests compare against can no longer match what the builder writes. The fuzz seed corpora also cannot contain checksummed packages or damaged variants of them.

I want the fixture package writer to produce checksummed directories on request and keep the zeroed form as the default. Tests also need a way to locate an entry's data and its reserved fields inside a built image.

Right now PlanPackage builds the directory inline. For each entry it writes the category, the planned data offset, the size, the name length and the name, then two literal zeros for the reserved fields. BuildPackageImage turns each FixtureFile into a WriterEntry that has only category, name and size. So no fixture can express a checksum. The builder test that compares built output byte for byte against BuildPackageImage will fail once the real builder fills those fields.

I'll give WriterEntry a checksummed flag and a checksum value, both defaulting to off and zero. That way existing callers that brace-initialise three fields keep compiling and keep writing zeros. I'll move the record encoding into its own EncodeDirectory(entries, dataOffsets) so PlanPackage calls it and tests can build a directory for arbitrary offsets. When an entry is checksummed, reserved0 holds its CRC and reserved1 holds ENTRY_CHECKSUM_TAG_CRC32, which I take from entry_stream.h. Otherwise both stay zero, as now. The loop stops at the shorter of the two vectors, so a mismatched call can't index past dataOffsets. In PlanPackage the lengths should match anyway, since the offsets come from the same plan.

I could compute the CRC inside PlanPackage, but PlanPackage sees only sizes, not bytes. It also serves the builder-shaped planning path, where names are checked. BuildPackageImage does have the bytes, so it computes EntryCrc32(0, data, size) there when asked WithChecksums. A FixtureChecksums enum reads better at call sites than a bare bool. Its default is WithoutChecksums, so the older malformed-package fixtures keep their zeroed records.

The new parameter goes before endAlignment. Any caller that passed endAlignment positionally now has to name the checksum choice first. The builder test does this, passing WithChecksums or WithoutChecksums before SIGNING_ALIGNMENT. Other call sites that pass an alignment still need a look, because an int32_t would otherwise land in the enum slot and fail to convert. The seed writer already passes nullptr and the checksum choice explicitly.

For malformed seeds, tests need positions. EntryDataPosition reads a record's stored data offset through DirectoryRecordOffset and ENTRY_DATA_OFFSET_AT. ReservedFieldOffset reads the stored name length and adds the after-name offset of reserved0 or reserved1. These helpers trust the image's own fields, which suits fixtures built by this same code. On a hand-broken image they could point out of range, so callers should use them before corrupting lengths. Because the name is variable-length, the reserved fields have to be located past the name, not at a fixed record offset.

The builder test should run each case both ways. The important assertion is that the real builder's output equals the WithChecksums image, and that the zeroed image exists as the legacy form. The seeds should cover a clean checksummed package, one with a flipped data byte so the stored CRC mismatches, and one with a stray tag value in reserved1. I would also check that an entry with zero bytes gets the CRC-32 of empty input, which EntryCrc32 should return as zero from its initial value, probably.